The mapping between window pixels and back-buffer pixels in the SDL backend cannot be tested without a window. It computes the letterboxed picture rectangle in full-screen mode, scales mouse coordinates into it, and clamps the black margins. All of it reads the global SDL state directly, so a regression in scaling, rounding or margin handling only shows up by hand. The error box has a second problem. When SDL cannot show it (on X11 it needs the server's core fonts), the failure is ignored and the player is never told the box is missing. Both should be fixed.

Today the backend has two pieces of geometry code. SdlPictureRect asks SDL for the window size. It fits the clientWidth × clientHeight back buffer inside that size, keeping the aspect ratio, and centres it, but only when fullScreen is set. Otherwise it returns the whole window. ToPicture calls SdlPictureRect and scales a window point into back-buffer pixels with 64-bit intermediates. In full screen it also clamps the result into the buffer, because the cursor is confined there and the margins count as its edge. Mouse motion, button events and CursorPos all go through ToPicture.

None of this arithmetic depends on SDL, apart from the one SDL_GetWindowSize call. It reads sdlState and the live window, though, so a test would need a real window. I want to split it in two. A small value, PictureFit, holds the window size, the buffer size and the full-screen flag. Pure functions over it live in their own header, and only that header gets included here. The backend keeps a thin CurrentFit that fills the value from sdlState and asks SDL for the window size when a window exists. I considered passing sdlState itself into the helpers, but that drags the whole SDL state type into the tests. A plain struct of five fields is easier to build by hand.

The callers split along real differences. Mouse events need a packed message point, so they get one helper that returns what Post expects. CursorPos fills two ints, so it gets another. SdlPictureRect stays as an adapter over PictureRectOf, because other code probably calls it through its out-parameter signature, and that should still be checked. The event and cursor paths ask for CurrentFit on each use rather than caching it, so a resize between events is picked up just as it is now.

The edge cases are the ones the old code guarded, and the new helpers must keep them. A zero or negative picture size makes the point pass through unchanged. A non-positive back buffer in full screen falls back to the whole window. The cross-multiplication decides whether the fit is bound by width or by height, and it has to stay in 64 bits. Off-centre odd margins round down through integer halving. Coordinates left of or above the picture come out negative outside full screen. In full screen they clamp to 0 and to width−1 or height−1. How negative values survive packing into a message point probably deserves a check too.

The error box is a separate small fix. SDL_ShowSimpleMessageBox returns non-zero when it fails, and on X11 that happens without the server's core fonts. The caller has already written its line to stderr. I will add a second stderr line that says the box could not be shown and gives SDL_GetError, then flush. The game goes on as if the box had been confirmed. I will not add a fallback dialog, since stderr is already the documented path when no display exists.

Tests for the new header should pin down the following. In windowed mode the result is the identity rectangle. Wide and tall full-screen windows give pillarbox and letterbox rectangles with exact offsets. A window exactly matching the aspect ratio gives no margin. Scaling at the picture edges and in the centre should be checked, along with clamping in the margins in full screen only and the degenerate zero-size cases. The build also needs the new header and any source file registered wherever the SDL backend's files are listed.